Replacing an entry stores the new bytes in two places that each carry their own copy of the rule for how the data should be stored. The command-line replace command has one copy and the window's "Replace data" action has another. The rule is LZSS-encode the content when the entry is compressed, otherwise store it as given. The rule that a bare picture counts as one entry and one image is also repeated in several places. These copies can drift apart. Replacing an entry and counting entries should give the same result from the command line and from the window.

Today the replace runner in the command-line tool loads the file and checks the entry number. It reads the replacement source, and if the record is a bank it refuses data whose size differs from `DatSize[i]`. If `DatCompressed[i]` is 1, it calls `LZSSEncode` itself. The window's `Replacedata1Click` repeats the encode step on its own, and it reads the source file before it checks that the selected row is in range. Counting is just as scattered. The CLI helpers have `EntryCount` and `ImageCount`, the archive code's `CheckEntryNumber` has an inline raw-picture test, and the texture code has a private `ImagesListed`. Each says in its own words that a bare picture is one entry or one image whatever count an earlier file left behind.

I want one library function that turns plain content into what entry `index` stores. It checks the entry number, and it encodes when the entry is compressed and otherwise returns the bytes unchanged. The user's "Extract Decompressed" setting plays no part in that decision. Both front ends call it, so this file no longer needs the `LZSSFlag` include. For counts, the answer belongs on `Catalogue` as `EntriesListed()` and `ImagesListed()`, so that the archive checks, the texture checks and the CLI all read the same thing. I could keep the CLI's free functions and have the library call them, but that would leave the library depending on the tool. Keeping `FileKind` beside `LoadedKind` has a similar cost, because it forces a translation switch in `ResolveKind`. The tool can take `vu2::LoadedKind` directly and hand the load off to `ReadLoadedFile`.

There are some edge cases. A raw picture must still report one entry in `CheckEntryNumber`, in the entries-before/after comparison after `ReloadLoadedFile`, and in the extract-all loop and its summary line. The `sizeAsWritten` exception for raw pictures stays as it is, because their size is the whole file padded to a sector. In the GUI, the row bound still compares against `Cat.DatCount` before the source is read. The shared function checks the number again, which is harmless.

Once the replace runner goes through the shared function, it no longer uses the bank result of `LoadFile` and no longer carries the fixed-size check for bank records. I still need to confirm that a wrongly sized bank record is refused somewhere on the shared path. That may be in `ReplaceFileDat`. If nothing there refuses it, the check has to move into the library rather than just disappear. The header comments for `LoadFile` and `ResolveKind`, and every caller of `EntryCount` and `ImageCount`, also need switching over.

A test should replace an entry flagged as compressed and confirm two things: the stored bytes equal the LZSS encoding of the input, and extracting with decode gives the input back. An uncompressed entry should store the input unchanged. Entry 0 and entry count+1 should fail with the "does not exist" message. A raw picture loaded after an archive should list exactly one entry and one image. Extract-all on an archive should write one file per listed entry and report that count.